The settlements window cannot produce the balance sheet of a closed settlement as a spreadsheet. Users need a sheet they can open straight away. It should show the community name and the period of the settlement, with assets (debtors, treasury and their total) on one side and liabilities (the year's result and short-term creditors) on the other. The sheet should be landscape with a small font. If nothing can open the file, the user should be told a spreadsheet program is required. If the file cannot be written, the error should be shown and no stray file left behind.

The settlements window already closes a year and fills its report tables per settlement through the rules layer. Examples are RellenarCobrados and RellenarPendientes, and BorrarPendientes commits outside the unit. But nothing turns a settlement's figures into a balance sheet the user can take away. The stored detail row for a settlement holds debtors, treasury, balance and creditors, so the data is there. Only the output is missing.

I want to split the work into three layers so each can be tested on its own. In the rules layer, CeldasBalance returns the sheet as a list of cells, each with a row, a column and a value. It reads the community name, the start and end dates and the four amounts in one query. The query joins LIQUIDACIONES to COMUNIDAD and left-joins LIQUIDACION_DETALLE. Assets are debtors plus treasury. The "A) Fondos propios" line and the profit-and-loss line both carry the saldo. Creditors sit beside treasury on the "E) Acreedores a corto plazo" row. The "Total Pasivo" cell is filled with the assets total. The test checks these cells exactly as CeldasBalance produces them.

EscribirBalance then writes those cells with ExportarInforme::xlsxCeldas into a temporary .xlsx. The sheet is named "Resultado de la Consulta", set to landscape, and uses font size 8. If writing throws, it removes the file and rethrows. If no temporary name is available, it raises ErrorInforme. A cell list fits better than a tabular grid because the balance has two label/amount column pairs and blank rows, not one row per record.

The window method exportarBalance calls EscribirBalance with the current settlement. It catches ErrorInforme and ErrorBD, shows each as an error and returns an empty string. Otherwise it hands the file to the desktop opener. If the opener fails, it shows the informational message "No se ha podido iniciar, debe tener instalado Microsoft Excel." and still returns the file name. Returning the path lets the test inspect the workbook without any UI plumbing.

For edge cases, a settlement code of 0 skips the query entirely. That leaves "Comunidad: " with no name, "BALANCE DE SITUACION DESDE  HASTA " with empty dates, and zero amounts. A settlement without a detail row probably yields zeros through the left join, which still needs a check against how asMoney treats nulls. The dates go through FormatoRegion::fecha so they follow the region, and the test builds its expected header the same way. I need to declare the new functions and the message constant in the rules header, and add exportarBalance to the window's public interface.

The test closes the standard year and checks the title cells and the amounts. The expected values are 1269 for the result, 1309 for assets and both totals, 80 for debtors, 1229 for treasury and 40 for creditors. It also checks the accented Spanish label, that row 2 is left empty, and the empty-settlement header. Next it installs an opener that records the path and returns false, and runs the export from the window after answering OK. It asserts that the path ends in .xlsx, that the opener received it, and that the informational message appeared. Finally it uses unzip to read the workbook's parts and checks the sheet name, the landscape orientation, a 1309 value, the creditors label among the shared strings and the size-8 font, then deletes the file.